A few source lines in the personal-folder dialog code and its tests run past the project's line-length style, and `COpenPersonalPage` still carries a `FolderItem` lookup helper that nothing appears to use. The code should follow the formatting rules and carry no dead helpers, with behaviour unchanged.

In the test `TheFolderDialogsPersonalTabGivesAFolderAndTheDesktopT…`, the `dynamic_cast<CDesktopTree*>(ui::Window::FromHandle(FindControl(dialog, kExplorerTreeId)))` statement sits on one overlong line. In `CPersonalPage::WindowProc`'s `WM_CREATE` branch, the `if` that calls `filedrop::RegisterTarget` does the same. I only break these lines the way the formatter would: the declaration name on its own line with the cast on a continuation line, and the `if` body on its own line. The result check, the `m_personalTree.Handle()` guard and the returned `result` stay exactly as they are.

`COpenPersonalPage::FolderItem` walks the root's children looking for a matching `ItemText`. I think nothing calls it any more, so I will search the whole project before I delete both the declaration and the definition. If a caller turns up, it should probably move to the test's own `ChildNamed` helper rather than keep this method. Nothing here changes behaviour, so no new test is needed. The existing dialog tests just have to build and pass as before.